The benchmark turns and measures the volume through global state: it poses the volume itself and reads the slice count from the global renderer. Now that an opened volume's viewer owns its own view state, the benchmark should turn that viewer's camera and report the slice count the viewer actually draws with. Otherwise its figures can disagree with what is on screen.

Today PrepareBenchmarkFrame calls PoseForTurntable to set the frame's pose globally, and FinishBenchmarkFrame prints gRenderer.sliceCount in its summary line. The display callback is moving to a viewer that owns a ViewState, with a CameraState and its own sliceCount, and that state is owned nowhere else. The benchmark must therefore be handed what it touches. I will make PrepareBenchmarkFrame take a CameraState& and set camera.rotation from TurntableRotation(camera.start, frame % gFrames, gFrames). FinishBenchmarkFrame will take an int32_t sliceCount, and the header will include cstdint and app/view_state.h for these types.

I am passing the values in rather than having the benchmark reach for OpenedViewState() itself. That keeps the module free of the viewer and easy to drive from a test with a plain CameraState. The display callback dereferences viewed->sliceCount while a benchmark runs, so the benchmark probably only runs with an opened volume. That still needs a look. A test should pin down that successive frames step the rotation from camera.start by the turntable fraction, and that the summary prints the slice count it was given.